The assistant has no way to tell a person where to point a headset's player. The loopback control interface should report the port the headset API listens on, or 0 if it does not listen, along with the PC's current LAN addresses, so the assistant can show the player URL.

Today the control API sits on the loopback listener and knows nothing of the LAN server. Service::start binds that server separately and only keeps and logs its port. The assistant needs the port and an address to build a URL like http://<address>:<port>/deovr. The port is known only after bindTo succeeds, and the control API is installed independently of it. So I give ControlApi a setter, and Service calls it after m_lan->start(). Until then the value is 0, and it stays 0 if binding fails. The handler runs on server threads while start may still be writing, so the port is held as a std::atomic<int> rather than a plain int.

I don't cache the addresses. Interfaces come and go, so the new GET /lan/addresses reads them at each request from a separate helper. The client side also needs a matching getLanAddresses call. A test should pin down three things: the reply carries port 0 when the LAN listener is absent, the actual bound port once it starts, and an addresses array.